When a file is rewritten by replacing it with a fresh copy, the copy takes the writer's own group, not the old file's group. A shared devices file, or the board tool, can then drop out of its group, for example audio, and that group's members lose access. Whoever rewrites the file should leave its group as it was. If the writer cannot keep the group, the rewrite should still succeed, the writer's own group should not gain access, and the reason should be logged.

Today WholeFile::replace writes the bytes into getTemporaryFile, gives the copy the target's permissions, and renames it over the target. Only the permissions carry over, so the new inode takes the writer's primary group. I will record existing.st_gid next to the mode when the target is an existing regular file. The copy then gets that group through fchown on its descriptor. This has to happen after it is truncated (a killed writer may have left bytes in it) and before any byte goes in. It also has to happen before the mode is set, because a group change can clear the set-id bits. Doing it the other way round, chown after the rename, would leave a window and would act on the path, not the descriptor.

If fchown fails because the writer is not in the group, I will not fail the whole write. I will strip the group bits back to the required ones and report the reason through a new optional groupNotice out-parameter. DevicesFile::merge passes the parameter through. AppModel logs it only once, and TyCmd logs it for the tool. A new target has no group to keep. The test needs root. A privileged writer should keep the group with mode 640. An unprivileged writer, running as nobody, should leave the file in nobody's group with mode 600 and log the notice.